The wave reader accepts ADPCM files whose block size is larger than the buffer a block is read into. Teardown is also uneven: the decoded copy and the file are not released in one consistent way, and a stream the caller handed in is not rewound.

Today the reader declares RefillPcm and RefillAdpcm, and callers must choose between them. ReadAdpcmBlock fills block_, which has kWaveBlockBufferSize bytes. ParseFormat checks that one block's decoded samples fit, but it never checks blockAlign itself, so a header with a large block alignment still passes. I am adding an adpcmBlockFits test in ParseFormat for both IMA and MS ADPCM. I am also noting on block_ that it holds one block exactly as read. Rejecting the header early is simpler than growing the buffer, and it keeps ReadAdpcmBlock within a fixed size.

I am declaring a single Refill that probably dispatches on the format, so callers no longer choose. I am also declaring CloseStreams to release decoded_ and the file, or to rewind a handed-in stream instead of closing it. Every close and reopen path still needs checking so it goes through that one place. Tests should cover three things: a blockAlign just above kWaveBlockBufferSize is rejected while one equal to it is not, and a handed-in stream is rewound rather than closed.